The command-line client takes `--port mqtt://[USER@]HOST[:PORT]/ID` to reach a projector through the bridge, but it checks that URL with its own rules, separate from the bridge's. The two can disagree: the bridge limits projector IDs in length and reserves one ID for itself, and the client does not. The client also accepts any `--topic-prefix` without checking it. The client should accept exactly the targets and prefixes the bridge would use. It should reject anything else with a clear usage error before it connects, never repeating the URL in the message.

Today `readBridgeTarget` builds a `QUrl` in strict mode and checks it in order. The URL must be valid with a host, must carry no password, and must have a port from 1 to 65535, with 1883 as the default. After that it needs a path starting with '/' whose remainder matches `^[a-z0-9_-]+$`, and no query or fragment. The first failure becomes the problem text. `isBridgeUrl` decides whether `--port` is a URL at all, by a case-insensitive `mqtt://` prefix. The bridge's options code has its own near-copy for the broker URL. It also has projector-ID checks the client lacks: a length limit and the reserved ID. So the two sides have already drifted apart, and that drift is the real cause.

The code suggests simply copying the missing ID checks into this file. That only makes a third copy. I would rather put URL parsing into a shared mqtt module. The bridge's `readBroker` calls `parseBrokerUrl`, and here `readBridgeTarget` calls `parseProjectorUrl`. Both return an `MqttUrlParse` holding an optional url and a problem. `readBridgeTarget` then just copies `problem` and, when `url` is set, fills host, port, username and projectorId from it. `isMqttUrl` takes over from the local `isBridgeUrl`. The topic constants and `topicPrefixProblem` move the same way, out of the bridge's discovery and options headers into `mqtt_topics`. Defaults such as the port and `kTopicPrefix` then live in `mqtt_defaults`, which both sides share.

The client should also check `--topic-prefix` when it is given, using `topicPrefixProblem`. It should fail with "Bad prefix for '--topic-prefix': %1." so that it never subscribes to a topic the broker library would refuse. The existing order stays as it is: a bad URL is reported first, then the prefix, then the `--speed` refusal and the check that a password file needs a username.

There are several edge cases. Whatever text `parseProjectorUrl` writes into `problem` must still never echo the input, because it may contain a password. I need to confirm the shared parser keeps that rule and still refuses a password in the URL. It should keep the 1883 default and the ID pattern too. Probably it should now also enforce the length limit and the reserved ID that `readProjector` used to check. I need to confirm those checks actually live in the shared code. `isMqttUrl` should stay case-insensitive, so that `MQTT://` in capitals is still read as a URL.

Tests should pin several things. A URL with a password, a bad port, a missing ID, or a query or fragment each gives a usage error. An ID the bridge reserves or finds too long is refused here too. A valid URL fills the target with port 1883 when none is given. A prefix the bridge would reject gives the new prefix error. `MQTT://` in capitals is still read as a bridge target.